The header comments for the stage 2, 3 and 4 play tables describe long walkthroughs (whips, spinning logs, lava knock-out and main menu, brake and jukebox) that the tables do not, or no longer, play. Each comment should say what its table actually plays, so readers are not misled.

Each comment is the quickest summary of its table, and right now the summaries are stale or about to be. StageTwoPlay is being cut back to the key press, the load check and the first coin. The current comment still promises the swinging logs, whips, spinning logs and the exit into stage 3. StageFourPlay already holds W from load, expects the cart upright near the first boost, and then waits for stage 1 again. It has no brake, second boost, pause or jukebox, yet the comment lists all of them. The stage 3 comment speaks of "no" to the main menu, a new game and the platform, which the trimmed table probably no longer covers. It should read as the first coin and then off the path into the lava, but I still need to confirm that against StageThreePlay.

I am rewriting the comments to match the trimmed tables rather than restoring the longer walkthroughs. Those sequences are not being played now, and describing them would only mislead. I am keeping the same "Stage N by key:" form so the three comments read alike.

The only behaviour that matters here sits in the other file. The first boost step gains Act() and a 2400 limit, and kStage now carries real counts for stages 3 and 4, which Loaded probably checks. The comments should not claim anything beyond those steps. A test cannot check comment text, so the check is simply to read each comment against its table.